If the game files list names d3d9.dll, or the side file d3d9.dll.tmp that the runtime step copies it through, that file downloads fine and is then replaced or deleted when DXVK is put in place. The launcher should instead reject such a list as damaged before it downloads anything, so a bad list never ends in a silently broken game folder.

Right now provision_runtime puts DXVK's d3d9.dll into the game folder by way of a d3d9.dll.tmp side file. Meanwhile fetch_manifest only checks that the game files list can be read. If a list entry lands on either name, its download reports success and then provisioning overwrites it or removes the tmp file. Nothing flags this. The collision check belongs in fetch_manifest, after the list is read and before any file is requested, and a hit should return the existing "damaged" failure. Checking later, during provisioning, would come after the transfers have already claimed success.

The set of colliding names should be defined where the writes happen, next to provision_runtime, as a constexpr array of string_views. That keeps it up to date if the step ever writes another file. fetch_manifest then takes these names as a span, and play passes them in. The comparison itself goes in a separate helper, find_shared_file. That helper probably also has to catch two list entries that meet on disk. It still needs a look at how it treats case and path separators. Tests should check that d3d9.dll and d3d9.dll.tmp are each rejected, that a subfolder file with the same name is not, and that a clean list passes.